Archive downloads from the app web server to workstations on slow links are given up too early. The app should allow 30 seconds without progress before it drops a connection. The HTTP server tests also need more room: with a 1-second request deadline, they must still show clearly that a slow client is cut off by the deadline and not by the idle timeout.

The app's entry point is getting a 30-second IdleSeconds for slow archive transfers, so I'm reviewing the server tests that exercise these limits. The Tight() limits use a 1-second RequestSeconds and HeadSeconds and a 4-second IdleSeconds. The slow-client test sends its start, then reads a byte at a time, each read timing out at 200 ms. It loops for up to 4 seconds and expects the close before 2500 ms. That leaves only a small gap between the bound and the idle timeout, so a slow run could blur which limit closed the connection.

I'll raise IdleSeconds in Tight() to 6. The test's loop can then run up to 5 seconds, and the bound can loosen to 3500 ms, which gives slack for a loaded machine while staying well under 6 s. The comment should say the idle timeout is 6 s. Other tests built on Tight() probably rely on the idle value too and still need a look. The test should pin one thing down: the close comes from the request deadline, well before idle could fire.